The software graphics back end, used by the SDL and headless shells and the page, can only fill image slots from bitmaps embedded in the executable, and it cannot draw text at all: creating a font does nothing visible. We want it to load a picture from a bitmap file named relative to the base directory into an empty slot, to refresh an occupied slot's picture from such a file, and to draw text onto the back buffer or a slot in the 8-pixel bitmap font. It must follow the same slot rules and file limits as the DirectDraw back end, so both behave alike.

Today loadBitmap looks up the embedded resource, then decodes it straight into the free end of the surface pool and commits the slot only when decoding succeeds. It points the slot at those pixels, sets its size, and advances poolUsed and areaTotal. That "decode into the tail, keep only on success" sequence is what a file-based load needs too. So rather than copy it, I want to lift it into a helper, decodeIntoSlot, that takes bytes and a target slot. loadBitmap and the new loadBitmapFile then differ only in where the bytes come from: findResource versus readBitmapFile. Name checking (no absolute paths, no "..") and reading the file belong to readBitmapFile, so this back end only asks whether bytes came back. What that routine does with the name still deserves a look.

Reloading is the harder case. The header says the occupied slot keeps its size, the picture lands at the top-left, anything beyond the surface's right or bottom edge is dropped, and pixels it does not reach keep their value. On failure the slot must be exactly as it was. Decoding directly over the slot's pixels would break that if a file fails partway, and the sizes may differ anyway. So I decode into the free end of the pool as a temporary picture without advancing poolUsed. Then I copy the overlap, the smaller width by the smaller height, unkeyed with copyPixels, and return 1. The cost is that the whole picture has to fit in the pool's remaining room, even though only the overlap is kept. I'll note that in a comment. Reserving pool space per reload would leak the pool, which is the wrong trade.

For text, createFont already records textFont.made and deleteFont clears it. A new drawText takes a target, either kTextOnBackBuffer or a slot index. A small textTarget resolves it: the back buffer only when its pixels exist, a slot only through occupiedSlot. Then drawGlyphText from the glyph code draws into that surface, with the colour converted through toNativeColor. Without a font, a valid target, or text, it returns kGfxRefused. Clipping and glyph layout are drawGlyphText's job. The tests lean on its behaviour: transparent background, line break ending the text, missing glyphs taking no room, and full-width glyphs. I still need to confirm the function really behaves that way.

The DirectDraw back end gets matching entry points. There, files are checked against the same decoder rules before GDI loads them, so both back ends accept the same 1-, 4- or 8-bit uncompressed bitmaps. The public header declares loadBitmapFile, reloadBitmapFile and drawText, and the file comment at the top of this back end should mention files and text.

Edge cases: a missing, truncated or malformed file leaves the slot empty and areaTotal unchanged, because decodeIntoSlot commits nothing until decodeBitmap succeeds. A reload into an empty or out-of-range slot is refused before any file is read. A reload with a smaller picture leaves the uncovered pixels untouched. Text at negative coordinates or past an edge is clipped, not written out of bounds. Drawing to the back buffer before initGraphics is refused.

Tests should pin down several things. Text is refused with no font, with an empty slot, with slot kSurfaceSlotCount, and with kTextOnBackBuffer - 1, and refused calls change nothing. A drawn 'T' sets exactly the expected pixels in the converted colour, both on the back buffer and in a slot whose black stays black. Clipping at the edges. File loads fill slots the way resource loads do, and bad names and bad files are refused. Reload covers the overlap only and fails cleanly. TearDown should call deleteFont so a font never leaks from one test into the next.